The one-word parsing table has no cases for a quoted word that holds only white space, such as a space inside double quotes or a form feed inside single quotes. Input like that should be rejected as misquoted, the same as empty quotes, and the tests should pin this down.

The table returned by OneWordRows already expects OneWordEnd::Emptied for bare white space, like a space and tab mix or a vertical tab with form feed. It expects OneWordEnd::Misquoted for a quote left open, quotes that close before the end, and an empty pair of double quotes. A quoted word whose only content is white space falls between these two groups. It is easy to trim it down to nothing and report Emptied, or to accept it as a one-character word. I want it classed as Misquoted. A quoted word with nothing real inside is the same mistake as empty quotes, so the comment over that group should say so.

The new rows should cover a space in double quotes, and double quotes padded with a vertical tab outside and a tab inside followed by a trailing space. That checks that outer trimming does not hide the empty content. Single quotes around a space and form feed should be covered too. The parser probably needs a look to confirm it classifies these as Misquoted rather than Emptied.